FileHandle::ReadAt calls pread directly and handles EINTR and short reads itself, so this file relies on POSIX headers. This low-level I/O should live in the platform layer, where other code can reuse it and where it can be tested on its own. A caller of ReadAt should see no difference.

Today ReadAt checks for a zero count, for an offset plus count past size_, and for a missing stream. It then loops over pread on fileno(stream_). It retries on EINTR, treats any result of zero or less as kShortRead, and advances by the bytes it got. That loop is a platform concern, and it is the only thing pulling unistd.h and cerrno into this file. I am moving it into the platform input-file code as ReadFileAt. It takes a FILE*, a 64-bit offset and a byte span, and it returns whether the whole span was filled. ReadAt keeps its own range and null-stream checks and maps the boolean onto kSuccess or kShortRead. Its behaviour stays the same, and the two headers can go. The helper casts offset plus got to off_t, where the old loop made offset an off_t first and then added got.

I want the helper to keep what made pread the right choice: the stream's position is left alone. A test should seek the stream to some spot, then try whole reads, reads that run past the end, a read exactly at the end, a zero-length read, and an offset far beyond the file. Each read must be all or nothing, and ftell must be unchanged after every case.